Game-specific rendering techniques never become available. Nothing registers them during game service setup, so they are missing by the time start-up steps and hooks run. Materials that depend on them, such as spherical environment mapping, cannot render. They need to be registered early, before anything that could use them.

GameServices::Register currently registers the start-up steps, the shut-down steps and the hooks, and nothing else. No call makes the game's visual-fx techniques known to the renderer. I want GameTechniques::Register to run as the very first thing in GameServices::Register, before RegisterStartUp, so that whatever those steps load can already resolve the techniques. It also needs the GameTechniques.h include. I'm calling it directly rather than wrapping it in a start-up step. Registration is a one-time setup with no ordering among the steps, and a step could run after something that already needs a technique. I still need to check that GameTechniques::Register is safe to call this early and only once.

Registering the spherical env-mapping technique brings its PreRender into use. That path has a problem in the TEV alpha chain. The render states turn stage 0's alpha off, and the device ends the alpha chain at a stage that is switched off. Stage 1's alpha then passes the constant through instead of the mask, so the environment never shows. Stage 1 has to take the mask's texture alpha explicitly. A test should check that an env-mapped material actually shows the environment where the mask allows it.